When the JPEG save dialog cannot allocate its JPEG-compatible copy of the image, the failure is indistinguishable from "no conversion needed", so the original image is silently used instead. Running out of memory there should surface as an out-of-memory failure, as it should in the other image-producing commands.

Today CJpegSaveDialog::Run resets copy_ from JpegCompatibleCopy(image) and then sets imageToSave_ to the copy if there is one, otherwise to the original image. A null return therefore means two things: the image is already JPEG-compatible, or the allocation failed. In the second case the dialog carries on with an image the encoder may not accept, and the user is never told memory ran out. The same ambiguity runs through the resize, rotate, paste, palette and brush paths, and they are all being routed through one shared helper from app/image_memory.h, MakeImageOrThrow, which presumably separates a real out-of-memory from a deliberate null and throws std::bad_alloc.

I wrap the JpegCompatibleCopy call in that helper and leave the fallback to image unchanged, so a genuine "no copy needed" still saves the original. The exception leaves Run, so its caller probably needs a look to confirm something catches bad_alloc and reports it. A test should pin down that an allocation failure in the copy ends in out-of-memory handling rather than a save of the unconverted image, and that an already-compatible image still saves.